When several lines are pasted into the console at once, each line after the first is entered by the native `enter-pasted-line*`. That path ignores the history block the current `ask` was given. The terminal keeps whatever history it had before, so pasted lines can end up in the wrong history. Ask's rule should hold here too: use the given history, or else `system/console/history`. The native also looks up the terminal's fields and the caret's `enabled?` afresh for every pasted line, which is wasted work on long pastes. The caller will pass the history as a new third argument.

Today `enter_pasted_line_star` takes the terminal, the question, `hide?`, the console and the caret. It builds a `Terminal`, which remembers each field's slot in static storage. On every call it still re-checks all `FIELD_COUNT` slots by comparing the word symbol at each one. After the pasted piece is handled, it resets the undo and redo stacks. Then it looks up `enabled?` on the caret with `object_field` and, if that is truthy, clears it through `set_face_flag`, which runs `context_find_symbol` again. Nothing in this path touches the terminal's HISTORY field. Whatever history an earlier ask left there is where the pasted pieces go, even if this ask passed a different block or none.

The fix has two parts. First, the native takes the history as a new third argument, so the console and caret move to indexes 4 and 5, and `hide?` is read from index 3. Before the piece is copied, I resolve it the way the mezzanine ask does, `any [hist system/console/history]`, and write the result into the terminal's HISTORY field. That way the code further down, which pushes the piece onto the history, uses the right block. If `hist` is truthy it is used as is. Otherwise I walk global `system`, then `console`, then `history`. If any step is missing or is not an object, `hist` (none or false) is kept. The caller that calls this native also has to pass the new argument, and its spec has to grow. That still needs a look wherever it is defined.

Second, the cost per line. The same lookups repeat for every pasted line, and now there are three more for the `system/console/history` walk. A context's words only ever grow at its end. So a slot found once stays correct until a node is freed or a buffer moves, and `buffer_epoch` changes when either happens. I want one small cached lookup, keyed on the context and the epoch, that maps a name to a slot and returns the value cell. The three path steps and the caret's `enabled?` all use it. The `Terminal` constructor gets the same idea: if the context and the epoch match the last call, it returns at once and reuses the static slots. Because of this, `slot` becomes a pointer to the static array rather than a per-instance copy.

Edge cases matter here. While the constructor is revalidating, I clear `known` first and set it again only after every field is found. If the search bails out partway, the next call will not trust slots that are only half updated. `set_face_flag` now relies on the cached slot and no longer checks for a negative one itself. That holds only because its one caller first confirms through `enabled_q.of(caret)` that the field exists in that same context, with the same epoch. Going through the word and `word_set_value_in` with the flag set still lets `on-change*` hear about the change.

A per-object cache can go wrong if a different caret object lands on the same context ref after a free. The epoch check catches that, because a free bumps `buffer_epoch`.

Tests should paste several lines into an ask that has its own history block and check that the pieces end up in that block. They should also check that with none passed, the pieces go to `system/console/history`. The caret's `enabled?` should be turned off and its `on-change*` should fire. Finally, after a collection or a buffer move partway through a paste, the terminal's fields should still resolve to the right values.